Raw data text files written after each measured lobe currently land beside the lobe data file, so they crowd the lobe data folder. They should go to a folder of their own, created if it is missing, and fall back to beside the lobe file when no such folder is configured. The oddly named restricted-mode setting should also read plainly as restricted mode.

Right now StoreLobe passes the lobe file's path without its extension, via SplitOffFileExt(session.LobeFile).Base, as the base name to WriteRawData. Every raw file therefore sits next to the LBF file. The settings already travel in settings.Raw, so the cleanest route is to give RawOutputSettings a Folder and have a small helper that builds the base name from it. That helper keeps the old behaviour when Folder is empty and otherwise joins the folder with the lobe file's bare name. It has to cope with a folder with or without a trailing slash, and with a lobe path using backslashes. WriteRawData then has to create the target folder, because a new raw folder may not exist yet. Doing this there covers every caller, not just this one.

The measuring window fills Folder from the data subfolders. Separately, the field RureDuridizevMode, whose name is unclear, becomes RestrictedMode everywhere it is read, including the runout method choice here. A test should pin down three cases: the empty-folder case, a folder ending in "/", and a folder without one given a backslash lobe path.